When PLAY is tapped and the title scene hands over to the play scene, the title's sprites and their textures stay in memory while the play scene loads its own. Both sets are held at once. The title's pictures should be let go before the play scene's are loaded, so peak memory stays lower.

Right now nextCall2 hides the update badge, clears flag_ and calls replaceScene with Scene1::shareScene(). The title keeps its children and the members bgsp_, cao_, word_, xiongmao_ and nextButton_, so every title texture stays cached while Scene1 builds its panorama. This step runs in the director's tick, and the frame it belongs to already shows the panorama. The title is never drawn again, so I can drop everything here, before shareScene is called. Waiting for the scene to be destroyed is not enough, because the new scene's textures would already be loaded by then.

I'll add a private releasePictures() that calls removeAllChildrenWithCleanup(true), nulls the five members and then calls removeUnusedTextures on the texture cache. There is one edge case. The PLAY button's action is what calls this, and removing the children could drop the last reference to that button, and maybe to the layer itself, while the call is still running. So I hold a Ref<MainScene> to self for the duration. The header needs the declaration. The test should hold the word, panda and button from outside and check their positions on the title's last frame, because the word's fly-out is left unfinished. After the switch it should check that the title has no children, that its getters return null, and that mainbg.png and cao.png are gone from the cache.